On the desktop port, three shell calls do nothing real. Associating an icon with a file extension, making a shortcut, and reading a shortcut's target each log that the feature is not available and then fail or return an empty string. Refreshing associations is also a no-op. Users who ask the program to register its file types, or to create and follow shortcuts, get nothing on that system. We want per-user file associations with their icons, plus shortcuts that can be made and read back, done the way that system's desktop expects.

Right now `TosShell::AssociateIcon` discards its icon and description and returns `notAvailable(...)`. `MakeShortcut` does the same. `GetShortcutTarget` calls `notAvailable` and returns an empty string, and `RefreshAssociations` is empty. The platform layer underneath now has per-user association writing (MIME package, desktop entry, hicolor icon), a refresh step, and shortcut creation and reading. So the shell class should delegate to that layer and stop refusing.

For the association I lower-case the extension from `TosFileTypes::getEXT`. I reject an empty extension or "*", since neither makes sense as a glob of its own. The id is "QY_" plus the extension, and the MIME type is "application/x-qy-" plus the extension, so the entries are clearly ours. The program is `platform::exePath()`, which means this file needs `platform/process.h`. `writeAssociation` returns a three-way result. Written maps to true. Unchanged maps to false, because the desktop entry already records that icon and nothing was written, so there is probably nothing to refresh. Failed also returns false, but it logs the error through `osOf(this).log` so a bad icon format or a write failure stays visible. `MakeShortcut` logs its failures the same way. `GetShortcutTarget` passes the result straight through; an empty answer just means the file is neither a link nor a desktop entry.

The old test claimed associations and shortcuts are never written, so it has to drop those expectations. The new test should check that an association writes the package, the entry and the icon. Once the MIME database has been rebuilt, the extension should resolve to our MIME type. It should use outside checkers only where they are installed. A repeat call with the same icon should return false. Shortcuts should round-trip through `GetShortcutTarget`, both as ".desktop" entries and as symbolic links.